The summary-file and lap-file tests each repeat the same nested loop that checks a grid read back from its file against the grid that was written. I want that check shared between them so the two tests cannot drift apart. It should compare the text less its blanks, the text colour and the alignment per row.

In the summary test, the loop compares trimmed texts, foreground and alignment over hard-coded 9 by 13 bounds. The lap test loops over 20 by 7 and checks texts and alignment but not foreground. Each test has its own alignment rule: the summary centres rows up to 7, and the lap file centres from row 2 and uses LeftCentre above that. I am putting a single template helper in the shared test helpers header. It takes the alignment rule as a callable on the row, which is the only part that differs. Its bounds come from asserting that the two grids have equal row and column counts, so the dimensions are no longer hard-coded.

The header now includes gtest itself, because the helper uses ASSERT and EXPECT macros. Each cell check's failure message carries "r,k" so a mismatch names its cell. Using the helper adds a foreground check to the lap read-back. The lap test should keep its explicit 20-row assertion and its check on the " 1" cell, and the summary test should keep its check that the red cell is at (3,5).